After a retry, clicking a room the retry left alone (because it already succeeded) shows nothing, even though its last run read back every field. The operator should still see that room's per-field result and time without having to run it again.

At the moment, StartRun with bRetry builds a fresh rooms vector and moves it over m_rooms. Any room not picked for the retry has bRun false and no result, so what it read back last time is lost. ShowRoomResult then refuses such a room twice over. It returns unless the phase is Done and bRun is set, and even past that, a missing result only produces the "没有读回结果" message. I will copy result and dSeconds from m_rooms into each room with bRun false, and only when the old entry actually has a result.

This assumes the new and old vectors line up by index. Retry probably keeps the same list, but I should check. The loop guards both sizes anyway. Rooms being rerun must not inherit old results. I also need to relax ShowRoomResult so it only bails out for a room that ran but has not reached Done. A room that did not run falls through to the result check and shows the carried-over fields. A test should retry with one room already successful and confirm its fields and time still show. It should also confirm that a retried room shows its new outcome, not the old one.